When the command-line tool cannot open a file during a readout, it prints only the message-box text "Невозможно открыть файл …" and the name as the readout passed it. A terminal user cannot tell where that file actually is or why the open failed. The tool should also print the file's full path and a plain reason, such as a missing folder or denied permission, so the user can fix the problem without guessing.

Right now Console::inform sets fileError_ when IsFileErrorText matches, then passes the text to Err and stops there. The readout code builds that text for a message box, so it names the file as the readout opened it, which is often a relative name. Whatever caused the open to fail is gone by the time the text reaches the console. TextFile::open returns only the bool from QFile::open. So the fix has two parts. First, TextFile records the last failed open as an absolute path plus QFile's errorString, exposed as TextFile::LastOpenFailure. Second, the console prints a second line built from that record.

In the console I remove the known Russian prefix and convert separators. I compare cleanPath values against the recorded failure and use the recorded reason only when they match. The message may come from something other than TextFile, or the record may be stale. When the paths don't match I work out a best guess from the file system: a folder in the way, no parent folder, nothing writable where it is needed, or a missing file, which covers a template that is read rather than written. If none of these fits, the reason is "reason unknown". I keep the check loose because it runs after the fact and is only advice. Text that is just the prefix, or that lacks the prefix, gives an empty string, and nothing extra is printed. The record is a plain file-scope variable. That is probably fine because files are opened on the single readout thread, but I note this beside the variable.

A test should point the readout at a missing folder and then at an unwritable one. It should check that stderr has the absolute native path and the matching reason. It should also check that a message without the prefix gets no extra line.